The game's mutable state currently lives as loose globals in "app/globals.h": the main camera, the game state, the tick timer, the race start time and the player's car choices. Pulling it into one grouped core state lets world rendering and the tests depend on a single core header rather than on the app layer.

Right now DrawWorld includes "app/globals.h" and toggles the free global main_camera. It switches enabled to 1 before drawing the objects and back to 0 afterwards, and does nothing when the pointer is null. The game's state is moving into "core/state.h", where the camera is reached as game.main_camera. This file has to follow. I swap the include and reach the camera through the game object, keeping the null checks and the on/off bracketing exactly as they are. Keeping a compatibility alias in the old header would only postpone the break and leave two ways to reach the same camera, so I'd rather rename everything at once.

The same rename runs through the particle drawing, World_OnScreen, the editor fixtures, the race fixtures and the offscreen renderer. The fixtures also use game.state, game.tick_timer, game.race_start_time and the player.* fields. The existing render test should keep pinning that game.main_camera->enabled is back at 0 after DrawWorld.